Encoding short UTF-8 text into code page 932 or EUC-JP URL escapes is slower than it should be. Every call goes through the escape tables, and building a table costs more than a short string costs to encode one character at a time. Typical URL components are short, so they pay that cost for nothing. Short input should skip the table and take the per-character way, while long text keeps using the table. The output must stay byte-for-byte the same as the text route's, whatever the input length, including for invalid or odd UTF-8.

Right now `EncodeUrlBytesAppend` sends any UTF-8 input with a Shift_JIS or EUC-JP charset to `EncodeUtf8ThroughTable`. That function always fetches `TableOf<Target>(options.escape)` and runs its three-bytes-at-a-time inner loop. The table is expensive to produce compared with encoding a short text directly. So a short path segment spends most of its time on table setup it barely uses. The bridge code that converts code pages to UTF-8 has the same issue, and I'm giving its `AppendUtf8` a size cut-off at 4096 bytes. I'll use the same 4096-byte limit here, `kUtf8TableLeast`, and decide on `bytes.size()` once per call.

For code page 932 I don't want a second entry point. `EncodeUtf8ThroughTable` already has the per-character way, which sends anything outside the table's reach through the text route. It also handles the printable set's CR-with-next-character rule. So I'll add a `table` flag. When it is false, `units` stays null and the table loop is guarded on `units != nullptr`. Every character then falls through to the existing slow branch, and the CR pairing logic stays in one place. `AsciiTable` is still built, but that's a 0x80-entry array made from the options, which is cheap. For EUC-JP, short input can go straight to `EncodeBytes<Utf8Source, EucJpTarget>`, the generic route, which should give the text route's result with no table at all. I'm probably not doing the same for code page 932 because the generic route doesn't do the CR pairing. That's worth confirming.

On edge cases: the decision is per call, so a stream fed in small chunks with `final == false` always takes the slow way, and chunk boundaries must still carry partial characters correctly. Input just under and just over 4096 bytes must give identical output. The table's fast path has to reject overlong three-byte forms such as E0 followed by a second byte below A0. I'm adding "\xE0\x8E\x91" to the odd sequences so that this gets exercised.

For tests, the existing block test for UTF-8 text generates long random texts with odd sequences mixed in. I'll add a step that runs the same input, per round, into Shift_JIS or EUC-JP with the round's escape set and alternating `crLfAsAmp`. Each result goes through `ExpectTheTextRoutesResult`. Inputs should land on both sides of the threshold so that both ways get compared with the text route.